The storage interface still keeps separate recipe, snapshot and culling-database calls for folder rolls and for the sample roll. Every caller in the view model has to branch between them. The wanted outcome is one way to address a frame's stored data, whichever kind of roll it is on, so callers stop branching on where a frame lives.

In `syncRecipeToRoll`, each frame's recipe comes first from `inMemoryRecipes_`. Failing that, it falls back to `loadRecipe(*target.fileURL())` when the frame has a file, then to `loadSampleRecipe(id)`, then to `EditParameters::defaultValue()`. Since `SessionStorage` now takes a `FrameKey` built by `FrameKey::of(target)`, which carries the optional file and the parsed id, the two store lookups collapse into one `loadRecipe` call with `value_or(defaultValue())`. The store itself decides file versus sample.

One difference needs checking. The old chain still tried the sample lookup for a frame that had a file but no readable recipe. The new call leaves that choice to the store. I believe only sample frames lack a file, so this should not matter, but the store implementation needs a look. An unparseable id falls back to a default `Uuid`, which is also worth a glance. A test should sync a recipe across a folder roll and across the sample roll and confirm that stored recipes are picked up, that frames with nothing stored get the default, and that in-memory recipes still win.